Setting a new trap among many other set traps lowers the forest guardian's mood, but re-arming a sprung trap in the same crowded spot does not. That lets a trapper keep a large trapline going without the guardian ever minding. A trap set again should count against the set traps around it exactly as a freshly set one does, so the spirit's displeasure cannot be dodged by re-arming.

I think the mood penalty for too many set traps probably lives only on the path that places a new trap. The reset action, ACTION_RESET_TRAP through AsetaAnsa, just flips the record back to TRAP_ARMED and returns, so the guardian's mood never sees it. Rather than write a second rule for re-arming, I want the reset path to call the same neighbourhood count and mood adjustment that setting uses. Then the thresholds and size of the fall stay in one place and cannot drift apart. I still need to check whether the trap being re-armed is counted among the "others". It is sprung at the moment of counting, so the existing count may or may not include it, and that affects where the boundary falls.

The test builds a sprung portable loop snare at 231,230 and scatters a chosen number of other set lever traps in rows to the south. It reads get_SpiritData_mood at that square for spirit 702 before and after re-arming, and asserts the snare did re-arm. The cases pin both edges of each step: no fall with 34 others, a fall of 1 at 35 and still at 98, and a fall of 3 at 99. If the re-arm path counts the traps differently from placement, these boundaries show it. The test file also needs the spirit-data header.